When a player that was filled under the older file naming is scanned, the list of songs taken to be already on it comes from what the library records, not from what is actually on the player. Missing files are counted as present, and files that are there can be missed. The scan should report only the songs whose files really exist on the player. It should stay quick for large libraries and for new, empty players.

Today scanLegacyPlayer walks every song in the library and keeps any song whose legacyIsCopied() flag is set. It keys the file map on decomposed(legacyAlbumPath()). Nothing touches the disk, so the result is only as good as that saved flag. The fix is to check the player itself. For each song I build its expected path from legacyPlayerDir() plus a slash plus legacyFileName(), and keep the song only if fsys::exists finds that file. The map key then becomes the decomposed form of the path that was actually checked. legacyPlayerDir() is passed straight to fsys::isDirectory, so it probably already carries the player root. That needs a look, because pathToPlayer would then serve only to detect "no player" or an empty player.

Checking every song is costly, since most of a library's folders are never on the player. So I remember in a hash whether each folder exists, test it only once, and skip its songs when it is absent. I also return early when the player's directory is empty, since a new player holds nothing under the old naming. That needs a QDir include and the platform FileSystem header.

Tests should pin down three things. A song flagged as copied but missing on disk is left out. A present file is found whether or not it is flagged. An empty player yields an empty scan, and the file map holds the real decomposed paths.